The live preview never says why a camera shows nothing. Today it only listens for the snapshot event. A stream that fails, ends, or needs a camera login just leaves the pane blank, and the program never answers libvlc's login question. Users should see what happened: that a picture arrived, that the stream failed or ended, or that the camera wants credentials. The login question must also be answered and not left hanging. Events must also stop reaching the preview once a player is closed, so nothing fires into a window that has moved on.

Today this header declares only what the snapshot path needs. There is one event number, kVlcSnapshotTakenEvent at 0x110. VlcEventHead's third field is fixed as the snapshot's file name. VlcFunctions can attach an event handler but has no way to detach one, and nothing in it can see libvlc's dialogs. So the preview hears about snapshots and nothing else. A camera that refuses, a stream that errors out, or a stream that reaches its end is invisible. An RTSP login prompt goes to libvlc's dialog mechanism, which nobody has registered for.

I want to mirror libvlc 3's ABI for the rest. I'll add the event numbers for EndReached (0x109), EncounteredError (0x10a) and Vout (0x112). The payload after type and object differs per event, so the third field becomes an anonymous union holding either the snapshot file name or the vout new_count. That keeps the layout of the leading fields, and existing code that reads snapshotFile keeps working. For dialogs I'll declare libvlc_dialog_id opaquely and add a VlcDialogCallbacks struct that matches libvlc_dialog_cbs field for field and in order. The library reads it by position, so getting the order and signatures right matters more than the names. I'll also add function pointers for libvlc_dialog_set_callbacks, libvlc_dialog_dismiss and libvlc_event_detach, loaded like the others and defaulting to nullptr.

I'm adding detach rather than relying on clearing a handler. A player may still send events while it stops. Detaching every watched type before release stops that at the source, and the relay's cleared handler covers whatever slips through first. Login questions also need care. Each libvlc_dialog_id has to be dismissed exactly once, including ones the library cancels itself. So the preview should probably keep pending ids and dismiss them on close, instead of dismissing inside the cancel callback.

Beyond this header, the runtime loader has to resolve the three new symbols. The preview has to attach all four event types and register the dialog callbacks. The stub library needs modes for picture, error, end and login. Tests should pin down several things: every attached type is detached before release; a snapshot event sent during stop does not reach a closed preview; a Vout event with a nonzero count reads as a picture; a login question yields an unauthorized notice and is dismissed once; and a stub event built as type, object and file name still decodes through the union.